The GL-dependent test suites decide whether to skip only after a window has been built and shown, and each suite does the check differently. When no GL context can be made, they should skip cleanly at the start, before building any window, and all in the same way.

Right now TestSoak's init() creates a scratch directory and a Window, runs WindowProbe::start, and only then asks WindowProbe::hasGL whether the view got a context. That means every test function pays for a full window start-up before it learns it cannot run. The other suites repeat the same thing in their own ways: per-test checks, a ViewProbe::hasGL, or a throwaway probe window inside ConsoleCapture. GL availability does not change between tests, so the question belongs in initTestCase, and it should be answered once, without constructing a Window.

I am adding one shared helper, glContextCanBeMade, in a small header, and calling it from initTestCase in each suite. QSKIP in initTestCase skips the whole class. I am then dropping hasGL from WindowProbe and ViewProbe, since nothing uses them anymore. I still need to confirm that the helper creates a context on its own rather than relying on a shown widget. A GL-less run should report the suite as skipped, not failing, and a GL run should behave as before.